The kiosk benchmark reports only the peak resident memory after the first answer cycle, so a slow leak across later cycles goes unnoticed. We want it to also report resident memory after the first cycle and how much it grows per cycle over the rest of the run.

Right now peakResidentKiB opens /proc/<pid>/status, looks for the line starting with "VmHWM:", parses the number after the six-character prefix, and throws a BenchError naming VmHWM if the line is missing. VmHWM is a high-water mark, so it can never show memory going back down. It is also taken only once. To see growth I need the current VmRSS, read after the first cycle and again after every later cycle. I would rather not copy the parsing loop, so I am turning it into a private helper in an anonymous namespace. The helper takes the field prefix, strips it using its size instead of a hard-coded 6, and puts the field name in the error message. Then peakResidentKiB and the new residentKiB each become a one-line wrapper around it.

The header needs the declaration. The bench needs to capture both readings and work out growth per cycle. That divides by cycles - 1, so it only means something when there are at least two cycles. The row labels are getting longer, so the table label column needs widening too. A test should check that both wrappers return the kB number for their own field and that a missing field throws with that field's name.